When the mail backup program runs unattended with -force, its exit code does not show whether the run worked. A scheduler or script cannot tell a good backup from a missing profile, a missing main backup program or a failed backup, or from a failed end action. The forced run should report its outcome. A named profile that does not exist should count as bad input. Errors reported during the run, and a failed end action, should count as a failed run.

Today TMailSafeCore::CheckForce only returns whether the program is done. Errors go through ReportError or FHost.ShowError and leave no trace the caller can act on. I give the core an int Status, using the shared codes in ExitStatus.h that the starter and planner now use. I also add an ErrCount that ReportError increments. Counting inside ReportError means every failure reported through it is caught: failed prerequisites, a backup that fails. I don't have to thread a flag through each path. Status and ErrCount are reset at the start of each forced run, so an earlier run's errors can't leak in.

The missing-profile branch also goes through ReportError. Without a direct fix it would leave Status at Ok, since it returns before the final check, so that branch sets BadInput right before it returns. At the end, any counted error or a non-empty failure string from the end action or suspend sets RunFailed. A run without Force returns early and leaves Status untouched, and the field defaults to 0. Probably main still needs to return Status as the exit code; that needs a look. Tests should cover four cases: an unknown profile gives BadInput, a failed prerequisite gives RunFailed, a failing end action gives RunFailed, and a clean run gives Ok.